The file-lock, recovery-copy and outside-change behaviour has gaps in its tests. Nothing checks paths without a lock file, a file reached by several names, possibly-live locks, recovery-copy prompts on open, clean recovery-copy shutdown, or continued watching after a file is replaced. These should be pinned down so they don't regress.

The test class currently has private slots for a lock left by a program that is no longer running, one file open in two windows of one program, and outside changes being noticed. That leaves several situations without coverage. Paths that hold no lock file at all are untested. So is a file reached through different names (probably links or differently spelled paths), which should still resolve to its one lock. A lock whose owner may still be alive needs a test, as does a recovery copy being offered when its file opens, and a clean exit leaving no file behind among the recovery copies. Watching also has to survive the file being replaced on disk, as editors that save by rename do, rather than stopping silently.

I am adding each case as its own slot, with a _data companion where the scenario varies over inputs. This keeps failures specific and keeps them beside the existing lock and outside-change tests, where they belong, rather than folding them into one large test. The slot bodies still need writing, and may need helpers in the implementation. Each test should assert a single observable outcome: one lock found, a prompt offered or not, an empty recovery folder, a change still reported after the replacement.